Naming and splitting are each driven by a chain of separate "is this option selected" checks, as though several choices could be on at once, or none. That allows an impossible "no naming option selected" outcome that callers must handle by quietly skipping the piece. Naming and splitting should each be treated as exactly one mode, so every piece either gets a name or a clear reason why it cannot.

Today PieceNamer::Begin tests FirstCharsSelected, NumberedSelected and PrefixSelected in turn. If none matches, it returns Start::Nameless, and RunSink::NameFromSettings handles that by leaving the piece skipped. CutterForBlock has the same shape over MaxBytesSelected, LinesSelected, SeparatorSelected and BlankLinesSelected, and CutMayDifferByCodepage uses the same predicates. The settings really hold a single NamingMode and a single SplitMode, which is what the test oracles already switch on, so the chains describe states that cannot occur. I will have SplitSettings expose Naming() and Split() and switch on them. A switch with no default lets the compiler warn if a mode is ever added and not handled.

Nameless goes away from the Start enum, along with its case in NameFromSettings. After the switch in Begin I still need a return for an out-of-range value, and Unnamable is the honest one. There is a catch: Unnamable in NameFromSettings calls Unnamable(failure), and on that path failure is never set, so I need to check what that path reports. Alongside this, TypedField's typed member becomes text, so Quoted(length.text), Quoted(first.text) and the test oracles' use of linesPerPiece, nameLength and firstNumber have to follow. The unused functional include goes. The existing differential tests should still pass for every naming and split mode. A test should check that a bad name length or first number still reports the quoted text.